Event times in the reports show only the date and the clock, as in "2027-01-15 20:30". People planning an evening want the day of the week too. Every place that prints a local minute for people should write it as "vie 15 ene 2027 20:30", and these places should all agree.

Today MinuteCell in this file builds its people text as DateText(zone.LocalMinute(t)). The event columns, the rise/set text, the almanac month page, the sky dome heading and the finder chart heading build the same minute in much the same way, some using zone.LocalMinute directly. The ISO and JSON forms stay as they are, and only the text people read changes. The clock-words module already has DateWithWeekday for dates. I would rather add one helper beside it, MinuteWithWeekday(zone, t), that reads the local minute and joins the weekday date to the clock. Patching each caller separately would let them drift apart. This file then needs to include session/clock_words.h.

The tests need updating. Their MinuteOf helper should build the weekday form from the ISO string. The checks that cut the hour out of a cell's text with substr(11) will break, because the text before the clock now has a different length. Taking what follows the last space is robust. A test should pin down that the cell text equals the weekday date plus "HH:MM" taken from the cell's ISO value.